Our Win32 emulation layer keeps a table of windows, but nothing in it records or changes a window's style, its extended style, or its place in the stacking order. Code that switches a window to a borderless popup, or keeps it above the others with HWND_TOPMOST/HWND_NOTOPMOST, cannot do so, and the window's owner is never told. We want GetWindowLongW and SetWindowLongW for GWL_STYLE and GWL_EXSTYLE, and SetWindowPos, to work on registered windows. Owners should be notified the way Windows notifies them, and bad handles or indices should fail cleanly.

The registry for the emulated windows holds receivers, posted messages, timers and the quit state, all behind one mutex. IsWindow only asks whether a receiver exists. No per-window style data is stored, so anything that reads or writes GWL_STYLE or GWL_EXSTYLE has nowhere to go. SetWindowPos, which controls use to move, size and stack windows, does not exist at all.

I'll add a map in the registry from HWND to a pair of LONGs, style and extended style. Entries are created lazily, so every window starts at 0 as the header promises, and they are erased in UnregisterWindowReceiver next to the receiver and its timers. That way a stale entry can never outlive its window. A small helper, StyleSlot, runs under the lock and returns a pointer to the right half of the pair. It returns null when the handle has no receiver or the index is neither GWL_STYLE nor GWL_EXSTYLE. Checking the receiver first matters, because otherwise operator[] would create an entry for a dead handle. On null, GetWindowLongW and SetWindowLongW set ERROR_INVALID_WINDOW_HANDLE and return 0, and SetWindowPos returns FALSE.

SetWindowLongW captures the old and new values into a STYLESTRUCT and stores the new one. It then sends WM_STYLECHANGED with the index as wParam, after the lock is released. The receiver runs control code that may call back into the table, and holding the mutex across SendMessageW would deadlock. For the same reason the return value comes from the captured styleOld, not from a second read. Sending on every set, even when the value does not change, keeps it simple. Callers get one notification per call, and the owner can compare old and new itself. I could instead store styles inside the receiver objects, but the receivers are opaque platform callbacks. Keeping the data in the table alongside timers matches how the rest of the registry works.

SetWindowPos does not track geometry here. The owner is the source of truth for bounds, so the function only sends WM_WINDOWPOSCHANGED with a WINDOWPOS built from the arguments. The one piece of state it owns is the topmost band. HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it, but only when SWP_NOZORDER is absent, since that flag means the insert-after handle is to be ignored. HWND_TOP and HWND_BOTTOM leave the bit alone. This change does not send WM_STYLECHANGED, because Windows does not send it for a z-order change either.

On the control side, TWinControl's Dispatch needs to handle WM_STYLECHANGED, guarding against a null lParam and an unknown index. The header needs the constants, STYLESTRUCT and WINDOWPOS. Tests should pin down several things. A fresh window reads 0. Set returns the previous value and the owner receives exactly one WM_STYLECHANGED with the matching old and new values. A bad handle or index returns 0 with the error set and changes nothing. HWND_TOPMOST and HWND_NOTOPMOST toggle WS_EX_TOPMOST unless SWP_NOZORDER is given. Styles disappear once a window is unregistered.